The alerts fuzz harness creates its scratch data root with a hardcoded /tmp mkdtemp template and ignores failure. The harness should get its temporary root the same way the other fuzz harnesses are meant to, so it runs where /tmp is unsuitable and fails cleanly instead of passing a null pointer.

Right now setup_root builds a template "/tmp/kv_fuzz_alerts_XXXXXX" and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and constructing a std::string from a null pointer is undefined behaviour. It also ties the harness to /tmp, which isn't right on every host, and each harness probably repeats this same snippet. I want one shared helper that the fuzz harnesses include, which picks the base directory, applies a per-harness tag ("alerts" here) and handles failure in one place. I won't patch the mkdtemp call inside this file.

After the root is chosen, setup_root keeps doing what it does: it writes the root into g_settings.DataRoot, creates CONFIG with kv_make_dirs, and points g_path at CONFIG/alerts.dat. The helper needs to return a usable directory or stop the run with a clear message, and it has to be reachable through the build's include path. Other harnesses that still carry their own mkdtemp code should probably move to it as well. A quick check is that the fuzzer starts, creates its directory under the chosen base and writes alerts.dat there.